The command-line tool is only exercised against the gate table. The other fixed-record tables it is meant to open also need coverage and dependable behaviour: Movereq.bmd, Skill.bmd in its two layouts, and Item.bmd in its three layouts. For each of them, `info` should name the table and layout and show the edit-box texts. `dump` and `apply` should give the file back byte for byte when nothing is edited, and `export` should write the skill list or the item file. Names outside code page 936, the read-only item layout and bad cells should each fail clearly, without damaging output files.

The CLI tests I have only build gate tables (`PlainGates`) and check raw passing of cells that are not code page 936. The fixed-record tables next to the gate table go through the same `info`, `dump`, `apply` and `export` commands, but nothing pins down how their layouts are recognised or how they round-trip. File size is what tells the layouts apart: 2884 for Movereq, 13316 and 15364 for the two Skill layouts, and 32772, 38916 and 688132 for the three Item layouts. I'll describe each one once in a small table holding its name, size, first scrambled byte, record length and the expected `info` lines. Then every test can loop over it or index into it. For the Movereq file the scramble starts at byte 4, because the first four bytes hold a count.

Building these files by hand needs byte helpers: writing little-endian integers and raw byte runs at an offset, and reading an integer back. I'll add them as `PutLe`, `PutBytes` and `GetLe` in a support header that sits beside the existing support code. This keeps the tests free of offset arithmetic repeated inline. Scrambling uses the existing `ottest::Scramble` with the start, length and record length, so a saved file can be unscrambled again by the same call and compared with the plain bytes I expect.

The round-trip test uses pattern bytes rather than zeros, so a field written at the wrong offset shows up. There is one catch. On save, Movereq's count is probably recomputed from the rows in use, and a row counts when its Chinese name is not empty. So the plain file must have 36 in its count, and no record of the pattern may have a zero serial. I assert that second condition inside the test so a change of pattern seed can't quietly break the premise. The 96Y/97/98C Item layout opens but is never written. There `apply` must exit 1, mention "不能保存" and leave no output file, so I remove the output before each apply.

For names, a Skill record holding bytes that are not valid code page 936 must make the UTF-8 `dump` fail. It should name "row 3, column 1" and print nothing. With `--encoding gbk` the dump succeeds, and editing another name in that raw grid must store exactly the GBK bytes. The UTF-8 path checks the Movereq header row and a quoted English name with a comma. It also checks a negative level and that the count becomes 1, since only one row has a Chinese name.

For `export`, the Skill 1.x list should start with the GBK header line and contain the version marker line. It should end with row 255 as an empty name followed by 21 zeros, using CRLF throughout. Exporting an Item file should write the file's own bytes.

Finally, a bad integer in the Kor Item grid must be refused. The grid's last row is labelled 511, which is probably the numbering restarting within a group. The error still has to read "'abc' is not a valid integer value. (row 8192, column 10)", and a pre-existing output file must keep its old content "previous". The test asserts the row label before replacing it so that a layout change fails loudly rather than editing the wrong line.